The folder drive's listing can still read host folders in io_uring batches, besides plain calls with getxattrat and the path for kernels before 6.13. The batches add a ring per thread and a fallback for kernels or seccomp filters that refuse io_uring, along with tests and a benchmark mode for that path. We want to drop the batched way so that listing has one host path, with attributes read either by getxattrat or by the older route. The listing test and the benchmark should then cover only those two ways, and the listing's output must stay exactly as it is today.

Today the listing test runs every folder three ways, in the enum kPlain, kNoGetXattrAt and kBatches. It toggles folder::UseGetXattrAt and folder::UseListingBatches around each List call. It checks that folder::ListedInBatches reports batches only when batches were asked for and KernelOffersRings says io_uring_setup works. It then requires all three outputs to match. A second test forks a child, installs a seccomp filter that makes io_uring_setup fail with EPERM, lists CASES and MANY on a fresh thread with batches turned on, and expects the plain text back through a pipe.

With the batched path leaving the listing code, listing_batches.h and its switches go too, so every test reference to them must go. That removes UseListingBatches, ListedInBatches and the KernelOffersRings probe. The seccomp test only exists to prove the fallback from refused rings to plain calls, and without rings there is nothing to fall back from, so I delete it whole. That also lets go of the includes it pulled in: linux/filter.h, linux/io_uring.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, thread, iterator and cstddef. I should check that nothing left in the file still needs them. The fixture, the Lines and WithoutTimes helpers and List look untouched by the batches, so they stay.

The remaining comparison is between attributes read with getxattrat and attributes read as on kernels without it. I keep both ways and not just one, because the older path is what runs on machines before 6.13. It has to produce identical kinds, sizes, times and attributes, and the test can force it even on a new kernel through UseGetXattrAt(false). I could collapse the loop into two explicit calls. Keeping the Way enum with kPlain and kNoGetXattrAt and the listed[kWays] array is smaller and still reads well. The test name EveryWayListsTheSame no longer says much with only two ways. Something like WithOrWithoutGetXattrAtListsAsExpected says what is compared and that the output is also checked against the expected lines. The file's header comment and the fixture comment need the same change. MANY was described as more entries than a batch takes, and the batch no longer exists, so it is simply a folder of many entries.

The edge cases I keep are the ones already in the folder table. CASES has hidden, locked and link entries with their expected attribute lines. The empty folder must list as nothing. MANY must still give 300 entries with F007.EXE at index 7 as "F007.EXE 22 7". The root lists CASES and MANY. After each List I still turn getxattrat back on, so a failing assertion cannot leave the global switch off for later tests.

The benchmark changes along with this. It used to time plain, plain without getxattrat and batches in rounds, dividing each by plain. It now alternates getxattrat with lgetxattr through the folder's /proc/self/fd link in pairs and reports the second over the first within each pair. Its comment and warm-up note, which mentions the thread's ring, both lose the batches. I also make it restore UseGetXattrAt(true) at the end.

What the test should pin down is simple. For each folder, the listing without getxattrat equals the one with it. The listing with it matches the expected lines once times are stripped, sorted where the table gives them, plus the specific MANY checks. Nothing in it should depend on whether the kernel offers io_uring.